When a diary holds a note dated after the year 3000, exporting the calendar from the window does not tell the user clearly what happened to that note. The export should still save the calendar with every note it can hold, leave out only the note it cannot, and show one notice that says the calendar was saved and names the note left out.

The calendar format probably cannot hold a date past the year 3000, so such a note either breaks the export or vanishes without a word. Neither is acceptable: the user should keep a usable file and learn which note is missing. The calendar command line and the export-file tests are getting matching cases, and the window needs the same behaviour. The skipped notes should reach the user through the window's single message box, not as an error that aborts the save. I also need to check that no second "saved" dialog appears after the warning. A warning rather than a refusal keeps every other note exportable. Naming the note by its date and text lets the user find it.

The test adds a note at "08:00 01.01.3001" with the text «после 3000» to the fixture diary. It triggers actionExportCalendar with DialogDriver pointed at a target file. It then requires exactly one message. That message must start with "Внимание! / Календарь сохранён" and contain "01.01.3001 08:00 «после 3000»", which is the date in display order rather than stored order, with the text in guillemets. Finally the test loads the written file with ICalFormat into a UTC MemoryCalendar and expects two raw events: the fixture's own notes, without the one after 3000. The single-message check covers both failure modes, an error dialog and a duplicate notice.